When a TIFF/EXIF segment would overflow the maximum segment size on write, the only fallback today is dropping the thumbnail. A maker note that has swallowed a trailing preview image can still make the segment too large, so the write fails. Writing should shed that preview first, then the thumbnail, before giving up.

WriteSegment lays the TIFF structure into a buffer of kMaxSegmentBytes. It tries twice: if tiff->Write fails and some directory has a thumbnail, it drops the thumbnails and retries, and otherwise it gives up with kExifWriteFailed. A maker note value can carry extra bytes, a preview image pulled in only because it lay next to the note. Those bytes count against the limit even though nothing needs them. The directory code can now mark such a byte entry with a droppable tail and trim it recursively, reporting whether anything was cut. I will use the segment-level DropDroppableTails before the thumbnail fallback. That puts the least valuable data first, and the thumbnail survives whenever the trim alone is enough.

The loop becomes three attempts. On a failed write, I first try dropping tails; if anything was dropped I continue. Otherwise I fall back to the thumbnail. After dropping it, I clear hasThumbnail so a later pass does not drop again and just breaks. Since a successful trim zeroes the tail, the next pass reports false and moves on. The third attempt is then enough for tails, then thumbnail. A test should pin three cases: the preview is trimmed while the thumbnail is kept when that suffices; both are dropped when needed; and the write still fails cleanly when neither helps.